When moving an entry in the address tree fails because the tree file cannot be saved, the program puts the record's parent back. If that also fails, for example because another object deleted the record in the meantime, the user sees only a misleading message or none at all. The message should report the save failure and the undo failure, then advise rebuilding the tree through Tools, Baumstruktur.

Today moveEntry catches the FileError from model.save, moves the node back with model.moveTo, calls setEntryParent(table, oldVor) and rethrows. If setEntryParent throws an EngineError, that error escapes the catch block instead. The save failure is lost, and nothing tells the user that file and table no longer agree. I want to wrap the undo in its own try. On an EngineError I throw a new FileError whose text is the save message, the undo message and the rebuild advice, joined with '\r', because only a rebuild brings the two back together. I can't just rethrow the original, since it hides the mismatch.

The advice text "(Menü Tools, Baumstruktur)" already sits inline in damagedTreeFileMessage. I'll pull it out into treeRebuildAdvice in tree_texts so both messages share it. The test blocks the tree file, and its beforeWrite callback deletes record 3 through a second Table. It checks that the message begins with the tree file's save text and ends with the rebuild advice. It also checks that the model still shows the old child order, because moveTo runs before the undo that fails.